The reading server's tests show that requests are read as they come without holding a worker, but nothing checks how much memory the server keeps for requests. A server kept open by many idle connections, or sent headers that announce a huge body and then only a little of it, should hold memory in proportion to what actually arrived. It should not grow with the number of connections or with the announced size. I want the test suite to pin this down, on both the native and Windows builds, so that any regression in that behaviour is caught.

The driver in this test starts the served service through `start(workers)`. That sets only the worker count and a generous `request_seconds`, and leaves `max_connections` and `idle_seconds` at zero. That is enough for the trickle, receives and pieces modes, which use at most a few dozen sockets. A mode that keeps a thousand connections open needs more. The server must accept that many, and it must not close the early ones for idling while the later ones are still being made. So I turn `start` into a thin wrapper over `start_with(workers, connections)`. It sets `max_connections` to the given count, and sets `idle_seconds` to 600 only when a count is given. The existing modes keep calling `start`, which passes zero, and get what they had before.

What I want to measure is the most the server has held for requests at any point. I read it through `tessaro_server_held_most(server)`, a high-water mark. Because it only rises, it says the most about the worst moment, not about whatever is held at the end. The behaviour under test follows the server's documented rule: the connection's buffer is bounded by frame's most and grows toward the request's end only once a quarter of the request has come. An answered kept connection should therefore hold nothing. A connection that has sent a 32 MiB Content-Length and one kilobyte of body should hold roughly that kilobyte, not a quarter of 32 MiB.

The new `kept` mode has two phases. In the first, each of KEPT connections sends an Add of i and 1, and I check the sum is i+1. Every connection is answered and left open. After this phase the high-water mark must be within 64 KB. In the second phase, ANNOUNCERS (16) new connections each send a POST header with Content-Length 33554432 and then a kilobyte of spaces. I then send one more Add on the first kept connection and check it still answers 2. That shows a kept connection is served after the announcers arrive. Finally the mark must be at least 16 kilobytes, so the announcers' bytes really were held, and at most 1 MB.

The announcers' bytes reach the server asynchronously, so I need to wait for them. I don't want the proof to rest on time, so the wait loop checks the held bytes themselves. It calls `pause_a_little` until the mark reaches ANNOUNCERS times the body size, and gives up after DRIVER_WAIT/1000 rounds, so a fault cannot hang the run. The file's opening comment gets a sentence on this property and now says the proofs use counted receives and bytes.

The main edge case is file descriptors. A thousand client sockets plus the server's side of each exceed the usual soft limit. On POSIX, before starting I raise RLIMIT_NOFILE's soft limit to its hard limit. Under Wine I keep KEPT at 256, which I expect to be within reach. Connections are capped at twice KEPT, which leaves room for the announcers. The socket array is static, so a thousand-odd handles don't sit on the stack.

The expected output in the C++ test has to follow the same platform split. I define `keptConnections` as 256 on Windows and 1024 elsewhere, and build the "kept answered" line from it. Every other line is fixed: the 64 KB check, the second answer of 2 (with the separator `answer_sums` leaves before the value), and the 1 MB bound. The dispatch in `main` gains the "kept" mode alongside the others.